When the drive stops answering, or the serial adapter is pulled, the real-time line view keeps showing the last warning and fault lamps, run state and output frequency as if they were current. An operator can take those stale readings for live ones. The view should look clearly "not answering" as soon as the link health changes: both lamps grey, the status text saying why (for example that the port is lost), and no frequency shown. It should go back to live values once the drive answers again.

Today ShowStatus greys both lamps and shows "-" only while driveUnknown_ is set, which covers the stretch before the first status read after a connection. Once a read has succeeded, status_ keeps its last values. If the drive then goes silent or the port disappears, the lamps stay red or green and the text and frequency stay frozen, because nothing in this view looks at link health. Keeping driveUnknown_ set whenever a read fails would miss the moment the health changes, and it would also lose the reason. The link already tracks its health, so ShowStatus should ask Port().Health() and treat "not answering" as unknown too.

I am restructuring the paint lambda so it takes a colour instead of deriving one from a captured flag. The method then has two clear paths. If the link is silent or no status is known yet, both lamps get kLampUnknown and the frequency shows "-". In that case the status text shows the translated LinkHealthText for the health state when the link is silent, and "-" when status is merely unknown. Otherwise it shows the live values as before. Health() may return null, so a null health means "not silent". I will also add a comment on kLampUnknown, since that colour now means two things.

The change must show up right away, not at the next status tick. So I add LinkHealthChanged, which the app calls on the GUI thread through its queued health listener, and it simply repaints through ShowStatus. The test that covers a silent drive probably needs to separate out the slow-but-answering case for the interval stepping. A test should show that silence greys the lamps and puts the health text in the status field, and that the live values come back once replies resume.